Measured values are about to be published over MQTT as well as printed, and the published payloads should read exactly like the JSON lines the command line already prints. Today every text form of a measurement lives privately inside the CLI output code: the JSON and CSV row, ISO time stamps, units, states, temperatures and the device identity fields of the info output. Publishing would have to copy them, and the two copies would drift apart. I want one shared definition, so that printed output, published values and the identity reported in info JSON always agree, with today's output left unchanged.

Right now this file owns the whole text side of a measurement. FixedText prints a value with a set number of decimals and swaps in the chosen decimal character. JsonNumber gives "null" for a non-finite value and "%.15g" otherwise. JsonString first passes the bytes through SensorText, which keeps valid UTF-8 and reads anything else as CP1252, and then escapes quotes, backslashes and control characters. IsoTime rearranges the recorder's "dd.mm.yyyy hh:mm:ss,mmm" stamp into ISO order, and returns the stamp unchanged if it is shorter than 23 characters. Around these sit UnitName, with "?" for an unknown unit, RowOf, UtcOffsetText, RowState, TemperatureOf, UnitValueText, CsvHeader, CsvRow and JsonRow. InfoJson writes the seven identity members inline: type, attenuator, serial_no, version, build, date and pointer.

The need comes from the publishing path. Measure will hand each distance to a publishing object, and that code needs the same row JSON, the same time with UTC offset, and the same identity members. Nothing outside this file can reach these helpers today. I could copy them into the publishing code, but then a later fix to escaping or rounding would reach only one of the two outputs. Instead I move all of them into one shared unit, which I call MeasurementText, that both the CLI output and the publishing code use. This file then keeps only what is really about the CLI: parameter labels, list texts, value parsing, and the info text and JSON.

For the identity, I move the seven members into the shared unit as IdentityJsonMembers(link), so the device description reads the same in both outputs. InfoJson puts that call where the inline members were. The temperature, temperature_c and temperature_ok members stay here, after the identity, so the member order and the leading "{" stay the same.

InfoJson still calls JsonString, JsonNumber and TemperatureOf. Once they leave this file they must be declared in a header this file includes, probably the shared unit's header pulled in through CliOutput.h. I still need to check that include chain. The includes that only the moved code needed can go: cmath, DistanceUnits.h, modAPI.h, modCodePage.h and modRecFile.h. cctype, cerrno and cstdlib stay, since the parsing code here may still need them.

Some edge cases have to come through the move unchanged. CsvHeader and CsvRow use ';' as the separator when the decimal is ',' and ',' otherwise. Rows whose state is not "ok" leave mm and value empty in CSV and null in JSON. The temperature is written only when it parsed and TemperatureOk is set. UtcOffsetText takes the absolute value of negative offsets and writes a sign in front. In JSON rows IsoTime gets the default decimal and has the offset added, while CSV passes the chosen decimal. The record-file code is also changing: FormatTimeStamp now goes through a shared calendar moment, and IsoTime relies on its fixed layout at exact character positions. That layout must stay the same.

A test should show that the output is byte for byte the same as before. That means CSV header and rows with both decimal characters, JSON rows for every state, with and without temperature, positive and negative UTC offsets, a non-UTF-8 sensor string, and InfoJson with its members in order. A second test should show that the publishing side produces the same JSON row as the printed output for the same Measurement.